The descriptor-limit test only covers a backup of one source folder holding many files. It never covers the case where every file is a source of its own and the target is a FUSE file system, where each file is flushed on its own. There the copier keeps each such file's folder open until that file's flush, so hundreds of file sources could run out of descriptors under a low hard limit. The test should prove that such a run still copies every file with no errors, and that it respects the limit.

Today copyWithinDescriptorLimit sets the soft limit to 256, and in one row the hard limit too. It writes three times that many 100-byte files into one src folder and puts that folder in the source table as a single entry. It then checks that there are no copy errors, that backup/src holds every file, and that the soft limit ends up above 256 only when the hard limit was not lowered. This exercises the copier's main descriptor budget. It says nothing about what happens on a target where the flush is done per file.

On FUSE each file is flushed on its own. When a file is copied as a source of its own, the copier holds that file's folder until the flush. That flush normally comes at the end of the run, unless the held folders fill the limit first. With 768 file sources and a hard limit of 256, the run only succeeds if the copier notices the held folders nearing the limit and flushes early instead of failing on a missing descriptor. So the case I want is the tightest one: hard limit low, every file a separate source, target on FUSE.

For that I need a FUSE target inside this test. The test already has one loop volume attached through the UsbTestbed. I will add a second LoopVolume, exfatVolume, read from TOLVA_DESCRIPTOR_EXFAT. In initTestCase it is attached only when its unavailable string is empty, so machines without it keep running the other rows. The new row calls REQUIRE_LOOP_VOLUME on it, so that it is skipped rather than failed when the volume is missing. The row makes a fresh temporary directory named run-XXXXXX under the exFAT mount point, creates a target folder inside it, and points app at that folder. The other rows keep whatever target they already get.

A second data column, filesAsSourcesOnFuse, keeps this to one test body rather than a copy of it. The file-writing loop now also fills a map with every file at 100 bytes. When the flag is off, the map is replaced by the single folder entry with files * 100, so the two existing rows build exactly the same table as before. I pair the new row with hardLimitToo true. The closing check then still expects the soft limit not to rise above 256, which confirms that the run stayed inside the lowered limit rather than escaping it.

One edge case is where the copies end up. Files given as sources of their own probably land directly in the backup folder, not under a src subfolder. So the count of files, hidden ones included, is taken from backup itself in the new row and from backup/src otherwise. The error map must still be empty, which is the real claim: no file fails for want of a descriptor. The 60-second wait for the copy-done event should be enough for 768 small files on the loop device, but I should look at it if the FUSE row turns out to be slow.

The test should pin down three things: every one of the 768 file sources is copied with no entry in the error table, the count in the backup folder matches exactly, and the descriptor limit stays where the test lowered it. I will also extend the comment above the data function to say how folders are held until their flush on FUSE. The test harness that provides the loop volumes probably also needs to create and export the exFAT image, so that needs a look.